The thrust flames come out of the wrong spot when the camera is zoomed in or out. They should start at the ship's rear outline points in world space at any zoom level, so that the exhaust visibly trails from the ship instead of drifting away from it.

Right now thrustFlames builds the three spawn points for SPAWN_THRUST by adding player.position to lines[2].start, lines[1].start and lines[3].start. That treats the outline points as plain world-space offsets. The ship outline is probably stored in a form that already has the camera zoom in it, since the flames only go wrong when zoomed. Adding position to those points therefore gives world coordinates that are off by the zoom factor. I want one helper, outlinePointInWorld(player, point, zoom), that undoes the zoom and places the point at the ship. I prefer that to scaling by hand at this call site, because other effects that read the outline probably need the same conversion.

The velocity (back times kFlameSpeed), the image and the expiry time stay as they are. The kFlameLinesNeeded guard and the effects null check also stay. I still need to check how the outline is built, including whether rotation is applied there too, so the helper does not apply it twice. A test should put zoom at 1 and at some other value and check that the spawned flame points land at the same world positions relative to the ship.